The recovery process tests drive the real program under X, but they start their own bare Xvfb with hand-written fork, exec and pipe code, and run xdotool through a separate ad hoc process. That duplicates plumbing that should be shared, ties the file to POSIX calls, and gives these tests a different screen from the project's other desktop tests. I want them to run on the shared X desktop support used for driving the program under X, so setup and teardown live in one place, and the scripted clicks still hit the right places on that desktop.

Right now the test file has its own VirtualDisplay class. Its constructor opens a close-on-exec pipe, forks, and in the child duplicates the write end onto descriptor 3 and execs Xvfb with -displayfd 3, a 900x620x24 screen and -nolisten tcp. The parent reads the display number up to a newline and turns it into a name like ":N". The destructor sends SIGTERM and waits. The Xdo helper builds a QProcess for xdotool with Environment(true), waits up to kHangGuardMs and returns standard output. That is the only reason the file needs csignal, fcntl, sys/wait.h and unistd.h.

The need is to have one way of bringing up an X desktop for tests instead of a private copy here. The support header for an X desktop gives me a Display() string for the DISPLAY variable and a Run(program, arguments) that runs a tool against that desktop and hands back its output. So I replace the member with a std::unique_ptr<XDesktop> and create it in both process tests where VirtualDisplay was created. Environment(true) keeps setting QT_QPA_PLATFORM to xcb, but DISPLAY now comes from display->Display(), which is already a QString, so the conversion from std::string goes away. Xdo becomes a single call to display->Run("xdotool", arguments) turned into a std::string. I could have kept the QProcess in Xdo and only swapped the display, but then the environment handling for helper tools would stay split between the test and the support code; letting the desktop run its own tools keeps the display wiring in one place. I still need to check that Run waits long enough for xdotool and does not block without limit, since the old code used kHangGuardMs as its hang guard.

The start check stays the same in spirit: if the desktop did not come up, Display() is empty and the test stops with "Xvfb did not start" instead of launching the program with no DISPLAY. Teardown order matters too. The program must go before the X server it is drawn on. display is declared before velmora, so velmora is destroyed first, and that order holds after the type change.

One scripted step depends on where things land on screen. The delete test opens the Library tab through the keyboard, then clicks the single row with xdotool mousemove at 235,127. On the shared desktop the row is lower, probably because window placement or decorations differ from a bare Xvfb with no window manager, so the click has to move to 235,158. The keyboard steps and the password change test do not depend on coordinates, so they stay as they are.

After this the POSIX headers have no users in the file and can go, and the VirtualDisplay class goes entirely. The rest of the fixture stays as it is: the temp directories, Start, PassTheGate, Windows and AwaitWindow, which builds on Xdo.

The tests themselves are the proof. The delete test has to select the row with the new click, so that Delete opens a new confirmation window that AwaitWindow sees. If the click misses, no window appears and the test fails on that wait rather than later on the chunk counts. The password change test should still pass its gate and reach the half-finished state on the new desktop. Both should fail with the clear start message when Xvfb is missing.